The project keeps two separate RAII wrappers for Windows handles. Kernel handles are validated with an `ok()` method, while GDI and thread handles are tested as booleans. I want one shared owner template used for every handle kind, with a single way to test validity, so the wrappers stop drifting apart.

Today `OwnedHandle` comes from its own header and is checked with `.ok()`. Separately, the GDI header defines a generic `HandleOwner<H, Release>` template. That template resets to nullptr, supports moves, and exposes `get()`, `reset()` and an explicit `operator bool`. The thread header builds its own `ThreadHandle` from that template with a local `closeKernelHandle`. So there are two parallel owners for the same kind of resource. I plan to move the template into a common handle-owner header. `OwnedHandle` becomes the CloseHandle instantiation there, `ThreadHandle` becomes an alias of it, and the GDI header just includes the common one.

That drops `ok()`, so every caller switches to the boolean test: here `!file`, and elsewhere `!process`, `!timer`, `mutex_`. In `started()`, which returns bool, I need `static_cast<bool>` because the operator is explicit. One edge case needs a look. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null, so I have to confirm that `OwnedHandle` normalizes that value when it is constructed. Otherwise `!file` would let a failed open through. A test should open a missing file and get empty bytes back.